On the stock movement screen, typing a code that no product has and pressing Enter gives no warning. The name label just reads "not found" and the operator finds out only on Confirm. The screen should warn at once, keep the focus on the code field, and still show that code's stock on hand from its movements, such as lines sold under it. Booking must still be refused.

Today, when the code field is left with an unknown code, the lookup only puts MovementDesk::NotFound into LabelNome. The message box comes later, when BtnConfirme is pressed, and the focus has probably already moved on to the next field. I want the lookup itself to raise NotFound, put the focus back on Edit1, and leave the code padded in the field as "000999". The stock label should not stay blank. Movements can exist under a code with no product row, for example a line sold under it, so I work out the on-hand figure from those movement rows and show it, not nothing. The lookup probably has to compute stock apart from finding the product, since there is no product row to read it from. Confirm must still refuse and give the message again without booking anything.

The test should insert a sale exit of 2.5 under 000999 before typing the code. After Enter it should pin down one NotFound message, the focus on Edit1, the padded text, LabelNome, and LabelEstoque trimmed to "-2,500". After Confirm it should check for two messages. The written-row count goes to 3 only because of the row the test inserts itself.